Command arguments arrive as JSON, and two things go wrong when they are read. First, when the input is malformed somewhere past the keys already read, simdjson drops its iterator, yet later getters keep reading from it. That is unsafe, and the messages they give are inconsistent ("missing", or "invalid JSON" folded into a wrong-type message). Second, a key written with escapes, such as "p\u0061th", is never found by its decoded name. Malformed input should fail every getter from then on with one clear "invalid JSON" message. Escaped keys should match like any other key.

Today `Impl::find` calls `obj.find_field_unordered(key)` and turns any error into "absent". That covers NO_SUCH_FIELD, but also a real parse fault like a missing comma or an unclosed array. The getter then answers `missing(key)`, or a `wrong_type` message containing "invalid JSON". Worse, once simdjson hits such a fault it abandons its iterator, because the parser it points to is gone. The next getter still calls into `obj` or `doc`. Nothing records that the document is dead. The constructor also silently returns when `iterate` itself fails.

So I want the Impl to remember the first fault (a `simdjson::error_code fault`) and the first failure text (`failure`). `find` should return a three-way result (yes, no, broken) instead of a bool, and refuse to touch `doc` at all once `fault` is set. A small `lookup` helper maps that result to the getter's message: empty on success, `missing(key)` when absent, and the cached malformed message otherwise. `malformed` builds "invalid args `key` for command `cmd`: invalid JSON: " plus `error_message(e)` only the first time. Every later getter then repeats exactly the same string, which is what a caller can reason about. The constructor should record `doc.error()` as the fault too.

The getters need to tell a type mismatch apart from a fault. I check `v.type()` first. An error there is malformed. A wrong json_type is `wrong_type` with the type name only, no more "invalid JSON" mixed in. For `integer`, `get_int64` can return INCORRECT_TYPE or NUMBER_OUT_OF_RANGE for fractions, exponents or too many digits. Those are numbers, not integers, so they stay as `wrong_type` ("a number, expected an integer"). Any other error is a fault. `boolean` previously relied on `get_bool` failing; checking the type first keeps the two kinds of failure separate.

For escaped keys, simdjson compares raw key bytes, so "p\u0061th" never equals "path". I could unescape every key up front, but that costs every lookup. Instead I run a second pass only when the first pass returns NO_SUCH_FIELD: `obj.reset()`, iterate the fields, and compare each raw key through `escaped_key_equals`. That helper scans to the closing quote, skipping the character after each backslash (so `\"` does not end it). It bails out once the length passes `6 * key.size() + 1`, since any byte of the key needs at most six written bytes. It also returns false when there was no backslash, because simdjson already compared those keys. Otherwise it wraps the raw text in quotes and decodes it with nlohmann::json in non-throwing mode. That handles surrogate pairs like "\ud83d\ude00" without my own decoder. Errors during that iteration also go to `broken`.

Edge cases: the reset must leave later plain lookups working, and reading the same escaped key twice must still work. A failed escaped lookup must not mark the document broken. Keys that are prefixes of an escaped key ("p", "pa") must stay missing. When both "x\u0079" and "xy" are present, the plain one is found first.

Tests should pin down both halves. For malformed input (unclosed array, missing comma, trailing comma, with or without an earlier successful read), every later getter must return the identical error, and that error must contain "invalid JSON". For escaped keys, each getter must find its key, a plain key after an escaped one must still be found, and the exact missing message must be checked.